The accurate evaluations for continuous distributions (support, both tails, density, hazard) are spread across several switches on the distribution id. Support, the Boost.Math mapping, the far-out hazard, which families have a power of x at zero, the closed-form hazards and the Weibull density each sit in a different place. Adding or checking a distribution means finding every one of them, and it is easy to miss one. I want each distribution's accurate evaluations gathered in one place that its registry row names. Every value must stay exactly as it is today.

Today every accurate routine dispatches on `p.id`. `WithDistribution` maps an id to the matching Boost.Math distribution and returns NaN for the four discrete ids. `ContinuousSupport` has its own switch, in which Beta is [0,1], Uniform is [real1, real2], Cauchy, Normal and StudentT are the whole line, and everything else defaults to [0, inf). `FarHazard` is a third switch, and `HasPowerAtZero` is a list of ids. `AccurateDensity` special-cases Weibull by id. `AccurateHazard` keeps the closed forms in yet another switch. One family's facts end up scattered over six places, and the `default` branches quietly decide things for any new id. That silent defaulting is what I want to get rid of.

My plan is a per-family block of plain function pointers: support, power at zero, lower, upper, density, closed hazard and far hazard. The registry row holds a pointer to its family's block, and nullptr for the discrete families. I considered keeping one switch that returns a table, or a class hierarchy with virtual functions. The row is already a constexpr table of function pointers, though, so a struct of the same kind fits it directly. To avoid writing the Boost tails three times per family, each family gets one builder function, and small templates taking it as an `auto` parameter turn it into the lower, upper and density pointers. The shared rules stay in `AccurateLower`, `AccurateUpper`, `AccurateDensity` and `AccurateHazard`, which now take the forms. Those rules are: 0 or 1 outside the support, the right-hand limit at 0, NaN once x reaches the upper end, and closed form first, then f/S while S is at least DBL_MIN, then the far form.

The power-at-zero fact now carries both the exponent and the coefficient, so `DensityAtLowerEnd` can live here and read it. A negative power gives no value, which `AccurateDensity` turns into +inf. A zero power gives the limit, and a positive one gives 0. I have to check the coefficients against the documented limits. Beta uses {a-1, b}, so a = 1 gives b. Chi-square uses {n/2-1, 1/2}, F uses {m/2-1, 1}, gamma and Weibull use {shape-1, 1/scale}, and the exponential uses {0, 1/scale}. The old helper probably came from the hazard header, which this file then no longer needs to include. The test at 0 is now "the family has a power at zero", which matches the old id list.

There are some edge cases to watch. The Cauchy closed hazard applies only for z > 1 and must return no value otherwise, so that the general path still runs. Lognormal and Rayleigh used to fall into the `default` support, so they must now get [0, inf) explicitly. The Weibull log-form density has to stay behind the x == 0 check so that log(0) is never reached. Families without a far form must still give NaN. Gamma and Weibull keep the swapped Boost argument order (shape real2, scale real1), and Exponential keeps its rate 1/real2.

Other code has to follow. The registry needs the new row field, filled in every row. Its header should offer `ContinuousSupport` and the p-only `AccurateLower` and friends, which go through the row and give NaN for a discrete row. The continuous sampling has to pass `*row.accurate` along. Any other caller of the old signatures still needs a look.

Tests should pin down that, for every continuous family, the tails, density and hazard are unchanged across the interior, both support edges, and far out where S underflows. They should also cover `DensityAtLowerEnd` for each documented finite and infinite case, and check that the discrete ids give NaN through the registry.